Loading a text that is not YAML leaks libyaml's parser. When the loader rejects bad input it throws NotYaml, but the parser it set up is never freed on that path; it is only released when loading succeeds and the loader is later destroyed. Callers that feed many malformed texts, such as a service validating user input or a long test run, steadily lose memory. The parser should be freed on every path, with the NotYaml error message kept exactly as it is today.

Right now Loaded owns a raw yaml_parser_t. It initializes it in the constructor and deletes it in ~Loaded. The trouble is that the constructor throws NotYaml when yaml_parser_load fails. In C++ a destructor does not run for an object whose constructor threw, so yaml_parser_delete is skipped and the parser's buffers leak. The document is fine on that path, because libyaml frees a partly loaded document itself on failure and loaded_ stays false.

One option is to call yaml_parser_delete before throwing. That is awkward, because problem() reads parser.problem and problem_mark, so the message would have to be built first. It also stays fragile if anything else in the constructor ever throws. A try/catch that deletes the parser and rethrows works but duplicates the cleanup. I would rather give the parser its own small RAII holder that initializes in its constructor and deletes in its destructor. As a fully constructed member, it gets destroyed even when Loaded's constructor throws, and it also means ~Loaded only has to handle the document. The holder should be non-copyable, since copying would double-free. On normal destruction, the body of ~Loaded deletes the document first, and then the parser member is destroyed.

problem() needs to read through the holder but should produce the same text: "not YAML: ", libyaml's problem or the fallback wording, then line and column, both shifted by one. A test should feed malformed YAML, check that NotYaml is thrown with that message format, and run under a leak checker to confirm nothing is left allocated. Valid input should still load and free cleanly.